The sentences that explain why a series stopped (the stop test's verdict, where the value first became INF or NaN, and where the sum settles) are shared by the window, the series table and the console printer. Today they arrive as English text plus a list of typed arguments, so every caller has to write the numbers, fill in the placeholders and handle translation on its own. Each caller should instead get the finished sentence: English by default, or in the user's language when the caller supplies a translation, with numbers written using the caller's format settings. The settled sentence holds only a term count, so it should not ask for format settings.

Right now `StopReason`, `NonFiniteReason` and `SettledReason` each return a `Sentence`: a `const char*` text, null when there is nothing to say, and a vector of arguments tagged Number, Count or Words. `English` then turns a sentence into a string. It writes Numbers with `ShownValue`, Counts with `std::to_string(int(...))`, and Words as raw text. The window presumably does the same work again in Qt terms so that it can translate. The printer calls `English` on every sentence and checks `Text` for null.

The cause is the split between the facts and their wording. Every consumer has to know the three argument kinds and repeat the placeholder filling. Only the English path lives next to the sentences; the translated path lives elsewhere and has to remember that a Words argument is itself a phrase that needs translating. The argument struct carries a `double` for counts and a `const char*` for phrases, which is clumsy.

The code already suggests a second approach: keep `Sentence` and give `English` a translation hook. That still leaves the argument struct for callers to build and read, though. I would rather have each reason function take the `TFormatSettings` and an optional plain function pointer that translates one English string. With that they can return a finished `std::string`, and an empty string means nothing to say. A small helper in the anonymous namespace translates the text first and then replaces %1, %2, … in order with strings the caller has already written. Because the placeholders are looked up in the translated text, a translation can reorder them. I pass the cause phrase through the same pointer, so it is translated too. `SettledReason` only needs a count, so it takes no settings, and `SettledText` and its callers in the table and the plot lose the settings parameter. Making the pointer default to null keeps the printer in English with no extra code.

There are some edge cases. `CauseText` must return "" instead of nullptr, because both the translator and the `std::string` constructor would fail on a null pointer. Substitution replaces only the first occurrence of each placeholder. That is fine because each sentence uses each placeholder once, and there are at most three, so the %1 and %10 clash cannot happen. Arguments go in order, so text inserted for an earlier placeholder could in principle be scanned for a later one. The only free-form argument, the cause phrase, fills %3, which is last, and the numbers contain no '%'. Counts are now written with `std::to_string` straight from their integer fields instead of going through a `double`.

Other places need updating as well. The header drops `<vector>` and describes the new contract. The printer's loop tests `empty()` instead of `Text`. The window's `StopText` and `SettledText` need a translator function that can be passed as a plain pointer, so it cannot capture anything. It should wrap the "StopText" context and return UTF-8 that the window converts back into a `QString`. I still need to check that wrapper, and that the lupdate context strings remain unchanged so existing translations still match.

Tests should check that the printer's English output stays exactly the same. They should cover the negative-first-term wording, the iteration-limit sentence with its count in %3, the non-finite sentence including its cause phrase, and the empty results when `NonFiniteIteration` or `Settled` is zero or the stop is `GoesOn`. A fake translator that reverses the placeholder order should show that the arguments still land in the right places and that the cause phrase is translated.